Tests that search the window manager's client list by title sometimes abort. A window destroyed just before the lookup can still appear on _NET_CLIENT_LIST. Reading its name then raises an X error, and Xlib's default handler ends the whole test process. Such windows should be skipped, not fatal.

The lookup loops over _NET_CLIENT_LIST inside XTestDisplay::eventually and calls XFetchName directly for each entry. If a client has already gone away but the manager hasn't updated the list yet, the request fails with an error such as BadWindow. Xlib's default error handler exits, so a harmless race kills the run. Comparing against the title is not the issue. The issue is that nothing intercepts the error.

I'll add a fetchName helper on the display wrapper that returns an optional string. It swaps in a no-op error handler and calls XFetchName. It then does an XSync so any error arrives while that handler is still installed, and only after that restores the previous handler. The name is freed whenever it is non-null, and result is none when the fetch fails or yields no name. The call site becomes a plain comparison. A single helper keeps the handler swap out of the tests. A test should destroy a window and look it up by title while the list may still be stale, expecting no crash.